Pasting a named table that carries a column of sample IDs (for example a run from an instrument, with standards and samples mixed on the lines) fails today: the ID text is read as a number and the paste is refused with "is not a number". Users want such a table accepted when the ID column has one of the recognised names (in any case). The lines of the most frequent ID become the standards, and the whole run is kept. Two ID columns, or text spread over a column that is not named as IDs, should be refused with a message that says how to fix it.

Today `Paste_Table` parses the names line with `analyteColumns`, which takes every column after X as an analyte's Y or, when `namesErrorsOf` matches the previous name, as its errors. `readCells` then reads every cell of every data line as a number, one way for the whole text. An ID column therefore either becomes a bogus analyte or makes `readCells` fail on its first text cell. The error only says the cell "is not a number", which gives no hint that naming the column would help. After that the analyte loop builds each `DataTable` straight from the lines, one row per X, with later lines replacing earlier ones.

The header and the run model already describe what is wanted. `PastedTable` gets an optional `RunTable`, and `RunTable` gains `hasErrors` and `idCell`. So the parser has to recognise an ID column by name, skip it when reading numbers, and hand the whole run to `standardsOf` from run_split. That function picks the standards as the lines of the most frequent ID and fills the analytes. I don't want to put standard selection into the paste code. It belongs with the run split, which the window probably uses again when another standard is chosen. For the same reason the per-analyte table building, `addTo` and `quoted` move into a shared paste_parts unit (`paste::buildAnalytes`, `paste::TakenLine`, `paste::LineValues`), so the plain path and the run path can share them. That is why `quoted` becomes `paste::quoted` and leaves the anonymous namespace.

In `analyteColumns` I return a `NamedColumns` holding the analytes plus an optional `ids` column and its name. A name matches through `namesIds`, which compares lengths and then does a case-insensitive `endsWithNoCase`, in effect an exact case-insensitive comparison. A second ID column is refused and the message names both columns. `CellRules` gains `textColumn`, and `readCells` skips that cell index. `readCells` now returns a `CellProblem` that also carries the unread `Place` when no way reads it as a number. With that, `Paste_Table` can check `holdsTextElsewhere`: if the unread cell is text (it has a letter and neither the dot way nor the locale reads it) and the same column has text on another data line, it is probably an unnamed ID column. The message then says to name it from `idNames()`, or, for a plain table, to add a names line. I only add this hint when there is no ID column already. The hint drops the trailing period of the original message before appending.

Edge cases. An ID cell may be empty. It may hold bytes that are not UTF-8; `idOf` replaces those with U+FFFD and keeps pure ASCII as it is. A line may have fewer cells than the ID column, and `cellAt` returns empty for it. X is still range-checked and rounded first, and `taken` now records X with its text line number, which the run lines need. In the run path the "no value" check looks at the whole run. Any refusal from `standardsOf`, such as a sample line without a value, goes out through `refuseFormat` with its message text. The ID column counts toward `keep`, because `keep` is the names line's cell count. `firstUnusedCell` still notes cells beyond it.

Other parts also need changing. The regression fit templates gain a Y transform, which is probably a separate concern. The fuzz harness checks run consistency through `checkRun`, and the window has to offer the choice of standard. I still need to check that `standardsOf` sets `nCol` from `hasErrors`.

Tests should pin down these cases. A named table with an "ID" column in mixed case is accepted with a run, and its analytes match the most frequent ID's lines. A table with two ID columns is refused. An unnamed text column on two lines gets the hint, in both the named and the plain form. Text on a single line keeps the plain "is not a number". Non-UTF-8 IDs come out with U+FFFD. A plain table without IDs behaves as before.